The analysis code (root finding, zero listing, domain scanning, value tables) learns whether a formula evaluation succeeded by reading a process-wide flag, ValidResult, and its error reporting is silenced with a scope guard, QuietErrors. Both come from formula/matherror.h. Because this state is global, two analyses cannot run side by side, and a quiet scan can bleed into unrelated work. The validity and quietness of each evaluation should belong to the caller that does the evaluating, so analyses stay independent and can be tested or run concurrently without touching shared state.

Right now FValue calls EvalCodeAt with only the compiled code, the variable table, the x index and x. RootSearch::sample then reads the global ValidResult to decide whether the sample counts. FindRoot and FindNextRoot build a RootSearch from the state, k and Epsilon alone. Nothing in this file's signatures says which evaluation context a result belongs to. The flag is set wherever the last evaluation happened, so correctness depends on nothing else evaluating in between. In the domain scanner a QuietErrors guard mutes reporting globally for as long as it is alive.

I'm passing an EngineContext by reference explicitly. FValue gains it as its first parameter and hands it to EvalCodeAt. RootSearch stores an engine_ reference next to state_ and reads engine_.ValidResult right after the call that set it. FindRoot and FindNextRoot take the engine and pass it into the search. I could have tucked the context inside FunctionState, but that struct is passed as const everywhere, and evaluation mutates the flag. A separate mutable reference keeps FunctionState read-only and makes the side effect visible at each call site. Quiet mode becomes a derived context (engine.quiet()) instead of a guard, so its scope is exactly the calls it is handed to. Once nothing reads the global any more, the matherror.h include can go.

Every caller has to follow: Zeros and IntervalGridBuilder, the domain Scanner (including its divisor evaluation), WalkValueSamples, ForEachValueSample and ComputeValueTable, plus their headers. Callers elsewhere in the project probably need the same threading and still need a look. One subtle point is reading ValidResult from the same engine that just evaluated. A slip to a different context would quietly give wrong validity. A test should run two contexts, one evaluating an undefined point such as a division by zero, and check that the other context's ValidResult stays unaffected. It should also check that roots found through FindRoot and FindNextRoot match previous results, and that a quiet scan does not silence reporting on the parent context.